The data grid can only show every visible field of its dataset in field order. An operator can delete a column, but nobody can choose which fields appear, in what order, under what heading or at what width. None of that can be kept between sessions either. The grid needs a column collection that a form can set and that reflects the operator's moves, resizes and deletions. It should be writable to a small text file, one line per column with field, title and width split by tabs, and readable back. The collection must survive the dataset being reopened. A file that cannot be read or holds no column must change nothing.

Today `showModel` ends with `hideDeletedColumns` and `followDataSet`, and the model's `rebuildColumns` makes one column per visible field. `DeleteColumn` hides the logical column and adds the upper-cased field name to `m_deletedFields`, so the column stays gone after a relayout. Headings come from each field's `DisplayName`. Widths are whatever the view picks. There is no notion of a chosen set of columns, so a layout cannot be described, saved or restored.

The grid will keep the designed collection itself, as field name, title and width per entry. The model will get the field-name and title part as column specs. I could have kept the full field list and only hidden, moved and retitled header sections on top of it, but that cannot show a column for a field the dataset lacks. A layout file from another version of a query will contain such fields, and I want them to appear as an empty column under their title rather than vanish. So the model builds its columns from the specs, with a sentinel index for missing fields that `FieldAt` turns into nullptr. `headerData` prefers the spec title and falls back to the display name or the spec's field name. Widths stay a view concern: `hideDeletedColumns` applies each positive designed width before its hiding pass. When a collection is applied, I move every header section back to its logical place so visual order starts equal to the collection's order. Setting a collection also clears `m_deletedFields`, because the collection now says what is shown.

Reading the state back needs to capture what the operator did. `Columns` therefore walks the header in visual order and skips hidden sections. For each remaining section it takes the designed entry for that logical index, or builds one from the field's name and display name when nothing is designed, and it records the current `columnWidth`. Without a model it just returns the designed list. `DeleteColumn` on a designed grid removes the entry at that shown position from `Columns()` and sets the rest, so the order, titles and widths of the other columns survive. Without a design it keeps the old hide-and-remember path. `AppendColumn` designs the present columns first when there are none, then adds at the end.

The file is UTF-8, one line per column: field, title and width joined by tabs. Tabs and line breaks in a title become spaces so a line stays parseable. Saving fails if the file cannot be opened or the write comes up short. Loading reads at most 1 << 20 bytes. It skips lines with fewer than three parts or a blank field name, and keeps a width only when it parses and lies strictly between 0 and 10000, otherwise 0. If no line yields a column it returns false without touching the grid. `showModel` applies the design when there is one, so reopening the dataset keeps the collection.

The header declares the column struct and the new members. The model gains `SetColumnSpecs`, wrapped in a model reset, plus the spec storage.

The test should set three columns, one of them for a missing field. It should check the first heading is the designed title, the second column's field, a null field for the missing one, the data in column 0 and a width of 200. Then it deletes the missing column, appends one with a width and saves. A second grid should show all its fields before loading and the saved order, title and width after. The collection should still hold after close and recreate. Both a nonexistent file and a file with no columns should return false and leave the count alone.